The view has no way to save the frequency results to a text file, show the frequency list, or add comments. The command line rejects --save-data, --list and --add-comments as not yet supported. Users need these outputs to keep and review measurements, and scripted runs need to reach them too.

Right now the CTarvoView header declares the analysis handlers (OnClear, OnSpectrogram, OnWowFlutter and others), and the message map only routes those button IDs. No handler exists for ID_SAVEDATA, ID_ADDCOMMENTS or ID_SHOWFREQS, so those commands go nowhere. I need three handlers, OnSaveData, OnShowFreqs and OnAddComments, each wired into the message map. The CLI then replaces its "not yet" usage errors for those three options with real steps: --save-data takes the output name that answers the save dialog, and --list records that the JSON output should carry the list text.

SaveData writes a date line, and a real clock would make the output unrepeatable in tests. So I'm adding a std::function<std::tm()> m_localTime member, which needs <ctime>. When it is unset it falls back to the system clock. It is read once per file, so every date in one file matches. I'm choosing an injectable hook over a global time override to keep the fake clock local to one view instance. Tests should fix m_localTime and check the exact date line in the saved file. They should also check the list text, with its CR LF line ends, and the message path when there are no frequencies to list.